The test sources have drifted from the project's formatting style. Several RunCommand calls building ffprobe command lines wrap their string concatenations by hand, with continuation lines aligned in ways a formatter would not produce. The test code should be brought in line with the formatter's layout so that running the formatter leaves these files untouched. Test behaviour must stay exactly the same.

In this export-faults test file, two RunCommand calls are laid out by hand. In PathsWithAColonAreOnlyPaths, the ffprobe string is split just after 'file: and its continuation is aligned under the opening parenthesis. In ShortSoundIsPaddedWithSilence, the continuation is packed as "csv=p=0 " + out + "/demo.mp4". The layout a formatter probably wants instead is different: break right after RunCommand( and indent the whole argument. When a concatenation is still too long for that, the adjacent string literals go on lines of their own and the rest of the + chain follows on the next line. The same reflow is needed in the other export tests, the range tests, the demo-file helpers and the program tests. That covers long initializer entries, a chained .output call, a PollUntil lambda and trailing comments aligned into a column. The formatter settings themselves are worth a look.

I only reflow whitespace. Every string literal keeps its exact characters, and the adjacent literals ending in "-of " and "csv=p=0 " stay as two pieces, so the commands built are byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.